The hot-seat end-to-end tests end a turn by pressing "e", sleeping a fixed second, and then pressing Return, assuming the "the hero can still move — end the turn?" question is already up by then. On a slow or loaded machine it may not be, so Return lands elsewhere and the tests fail intermittently. Ending a turn in these tests should wait until the question actually appears before answering it, rather than relying on a fixed delay.

Right now `end_turn`, `play_hot_seat_siege` and the computer-beats-every-human test each send `g.keys({"e"}, 1000)` and then `g.keys({"Return"}, 0)`. That second of sleep is a guess. If the question dialog is late, Return goes to the map or gets lost. The test then waits on a change that never comes or that means something else. Other tests do the same thing, one with a 500 ms pause after Return. So the fix belongs in the shared e2e support rather than in each file.

I'll add a helper there that presses "e" with no pause, then calls `wait_for_change` against the map image within `kMapView` (5000 ms limit) so the question dialog is seen, and only then presses Return. It also saves a screenshot under a given name, which helps debugging. In this file each call site already has the map image, `map` or `red_map`, from `show_map`, so I pass that in along with names built from `g.tag` and the player name. Each test then carries on with `wait_for_change` or `defend_siege` exactly as before.

One edge case: `wait_for_change` only notices that the map view changed, not that this particular dialog appeared. An animation could trigger it, though probably the map is still at that point. The tests should pin down that each end-turn gets past the question without fixed sleeps.